The request parser still accepts requests that a proxy in front of the server may read differently. These include a Transfer-Encoding of "identity", folded header lines, a blank or tab before a header name's colon, and Content-Length values such as "+5", "0x5" or "5, 5". It should refuse all of them, so that it never disagrees with a proxy about where a body ends. Tests that expect the old acceptance need to follow.

Today readHeaders lets a Transfer-Encoding through when its value, without blanks, is "identity" in any case, and refuses every other coding. It splits a header line at its first colon, so "Content-Length : 3" names no header. It does not look at lines that begin with a blank or tab. A Content-Length that is not a plain number is probably read as no body, which leaves the body to be taken as the next request, while a proxy may have read a length. I will refuse any Transfer-Encoding at all, rather than keep a special case for identity, because an identity value paired with a folded line or a second header is exactly where two readers can disagree. I will also refuse a line that starts with a blank or tab, a blank or tab just before the colon, and a Content-Length that decimalValue rejects once it is trimmed. Surrounding blanks and tabs stay allowed.

The header comment on parseHttpRequest has to list the new refusals. The parser tests lose their cases for "Cookie : a=1" and the lenient lengths, and gain refusal cases: identity, upper case, folded, blank-before-colon and malformed-length heads. In the accessor test the request can no longer carry Transfer-Encoding: identity, or it would not parse as Ok. So I leave that header out and expect getClientTransferEncoding to return an empty value.